The ratio, cash-flow and forms golden tests each repeat the same sequence to reproduce the P&L and balance sheet as the user has seen them before the reports. If one copy drifts, the tests stop agreeing on what "seen" means. I want one shared way to set that state up.

Right now the ratio golden test builds a clsDBCalculation and picks clsFuncGetPnLMFC or clsFuncGetPnLTrad on DBCMATmpTable depending on g.kind. It then runs BalanceCashInHand, clsFuncGetBalSheetCr into TabBSCR, BalanceCashInHand again, and clsFuncGetBalSheetDr into TabBSDR. The cash-flow and forms tests repeat this sequence almost word for word. The forms test even passes the literal "DBCMATmpTable" where the others pass Tables::DBCMATmpTable. The ordering matters, and the two cash balancing calls especially, so three copies is risky. I'll move it into a test support helper that takes the context and a manufacturing flag, and include that helper in place of CashBalancing.h.

The ratio test still needs its own clsDBCalculation for the ratio and DSCR work after this. So I keep the engine include and construct the engine after the helper call instead of before. That should be harmless, because the engine presumably only wraps the context. I'll check that its constructor has no side effects that depended on the old order. No new test is needed. The existing golden tables should pass unchanged, and that shows the helper reproduces the old sequence exactly.